Typing a full date into the windows' date picker gives the wrong date. When "2025-05-06" is typed, the picker reads it as 2025-01-05. A date followed by its time, such as "2025-05-06 08:30", can have the time turned into a year or can change the day. Clerks type dates the way they write them: with dashes, slashes, dots, full-width characters or 年/月, padded or not, and sometimes with a time after. The picker should end up on exactly the typed date, ignore any trailing time, and work with formats like yyyy年MM月 as well.

The picker is probably a thin subclass of QDateEdit that already maps full-width digits, since an earlier test covers that. It still leans on Qt's section-typing logic. After four year digits the editor fills the year and moves on to the month by itself. The "-" the clerk types next is then treated as a request to leave the month too. So "05" lands in the day and the month keeps its old 01, which gives 2025-01-05. Once the last section is full, further digits such as the "08:30" of a time are probably taken as new input for some section, and the year or day gets overwritten.

My plan is to handle the keys before Qt does. I want to know whether the current section was just left automatically. If it was, the next separator is swallowed rather than used to advance. If the section was not filled, as with the "5" in "2025-5-6", the separator should advance as it does now. Any separator character should count, whether it is "-", "/", ".", a blank, 年, 月 or their full-width forms, and not only the literal in the display format. That is why "2025-05" in a yyyy年MM月 picker must give May. Once the last section of the format is complete, the rest of the typed text is the time, or a day the format has no room for, and it is dropped.

I prefer this to parsing the whole text once focus leaves the picker. The picker commits section by section, so only fixing the key flow keeps the digits where they belong while typing. Edge cases are the compact "20250506 08:30", where the digits alone fill each section, and "2025年12月31" for a format with a trailing 日. A month-only format also has to ignore the typed day.

The test should start every case from a picker set to 2001-01-01, focused, with the year section selected. It should send each character as a press and a release, with a key code only for ASCII characters. It should then compare the ISO date and report the picker's text when they differ. The date editors of the forms probably need the same rules and deserve their own tests.